The comment in the public C header that explains how each routine-table row becomes a C declaration is hard to read. The placeholders in angle brackets look like real syntax, the row kinds sit alone in a column with no link to their meaning, and "tv_free_*" is a pattern rather than a name. The comment should say the same rules in plain words and name a real release function.

The comment shows three declaration shapes, for TV_PROCEDURE, TV_FUNCTION returning R, and TV_RELEASE or TV_CALLBACK. It writes the parameter list as "<the arguments of X>", which reads like a template argument or an HTML tag. A documentation tool may also treat it as markup, though I have not checked that. The trailing row kinds float in their own column, so it is not clear that they name the kind of row that produces each signature. I want "arguments of X" without brackets and "a TV_PROCEDURE row" and similar, so each line reads as a sentence. Later, "Release functions (tv_free_*)" uses a glob that nobody can search for. Naming tv_free_vector and adding "..." gives the reader a real symbol. I still need to confirm that tv_free_vector exists as a TV_RELEASE row in routines.h.

The rules themselves do not change. A NULL handle is ignored by the release functions, pointers are checked before the call with TV_ERROR_INVALID_ARGUMENT naming the argument, and tv_fpoly and tv_fgauss are passed as callbacks. The null-argument test is being tightened next to this. It now expects the exact text "tv_<name>: <arg> is NULL" and skips rows that need no pointer. That fits the comment's promise that the error names the pointer. No code changes here, so the header needs no new test.